The PlayerMedia test that plays a WebM clip in a WebView and seeks through the player's byte-range relay is slow and unreliable. It encodes a fairly large clip with ffmpeg before the page does anything. The page script also polls document.readyState from inside the async JavaScript call, which can run before the blank page has finished loading. The test should finish quickly and deterministically. The page should be loaded before any script runs in it. When the byte-range check fails, the output should show which requests actually reached the relay, so a failure can be diagnosed.

Right now the test has ffmpeg generate a 10-second 640x360 clip at 25 fps with libvpx at 4M bitrate and the realtime deadline. Then it starts the player and loads an empty HTML page into an offscreen WebKitWebView. It hands a script to run_in_page, and that script's first act is to loop on document.readyState with 20 ms timeouts. Once the loop exits, the script builds a muted video element, plays it, seeks to 8.5, and reports played, the rounded currentTime and the rounded duration. The test expects {"played":true,"at":9,"duration":10}, and it also expects at least one relayed request head to contain a Range header.

I see two weak spots. The encode step spends effort on a clip much bigger than the test needs. Fast seeking over byte ranges does not depend on resolution or bitrate. The readyState loop is the real hazard. webkit_web_view_load_html is asynchronous, so when call_async_javascript_function runs, the document it targets may not be the one we loaded yet. It could still be the initial about:blank, and polling readyState there can go wrong in odd ways. The fix belongs on the native side. I'll connect to "load-changed", set a bool when the event is WEBKIT_LOAD_FINISHED, and spin g_main_context_iteration(nullptr, FALSE) until the flag is set or a 30-second deadline passes. Then I'll ASSERT_TRUE on the flag so a load that never finishes fails with a clear message instead of a hang. After that the JS readyState loop can go.

For the clip I'll use a 6-second testsrc at 160x120 and 10 fps. I'll drop the explicit bitrate and add -cpu-used 8 next to -deadline realtime so libvpx encodes as fast as it can. A smaller clip may mean fewer network reads, which bears on the range assertion. The seek still has to jump well past what play() buffers in 300 ms, so I'll seek to 4.5 on the 6-second clip. Math.round gives at 5 and duration 6, so the expected JSON becomes {"played":true,"at":5,"duration":6}. One thing to check on the edge case: 4.5 sits on a frame boundary at 10 fps, and seeking may snap to a frame time. Math.round(4.5) is 5 in JavaScript, and even a nearby frame time should still round to 5 in practice.

Even with the smaller clip, WebKit may fetch the whole file in one request and never send a Range header. If that happens, the current EXPECT_GE tells us nothing useful. I'll stream relay.heads() through ::testing::PrintToString so a failure prints every request head the relay received.

A few smaller points. The lambda passed to g_signal_connect has no captures, so the unary plus turns it into a plain function pointer for G_CALLBACK. The flag lives on the stack, which is fine because the view is destroyed before the function returns. I also need to wrap the long finish call in run_in_page to keep within line-length formatting, and the encode vector becomes one argument per line.

The test should still pin down the same things: playback actually advances, the seek lands at the rounded target, the duration matches the generated clip, and at least one request carried a Range header. It should now do all of that against a page that is known to be loaded, using a clip that encodes cheaply.